The CSV import only recognizes a time column headed "time" or "time [s]". German spreadsheets headed "Zeit [s]" and columns in milliseconds such as "t [ms]" are not treated as time, so those files import wrongly. Time headings in seconds and in milliseconds should both be recognized. Other units, such as minutes, should still be refused.

Today isTimeHeading returns a bool. It accepts "time [s]" and "Time" and rejects "time [ms]" and "T1". With only a yes or no, the reader cannot handle a column in milliseconds even when it recognizes one. Spreadsheets in other dialects, with semicolons, decimal commas and German headings, are probably where "Zeit" and "t [ms]" appear. So I am replacing the predicate with timeHeading, which returns std::optional<TimeUnit>. Seconds and Milliseconds are the values, and nullopt means the column is not time. Returning the unit lets the caller scale the values. A second boolean function would make callers test the heading twice.

Callers of isTimeHeading in the reader probably need to switch over and convert milliseconds to seconds. That still needs a look. The test should pin the cases: "time [s]", "Time", "Zeit [s]" give Seconds; "t [ms]" gives Milliseconds; "time [min]" and "T1" give nothing. A table with the text streamed on failure keeps each case readable.